The JSON report for a config-driven run now exists, but the command's usage and help text still leave `--json` out, so users cannot discover it. The help's account of `--config` also describes only a single instance and its threshold, although a config file can describe a fleet. `--dry-run` does not mention that stops and starts are skipped too. The usage and help should document `--json` as working only with `--config`, and should describe what a config file and a dry run cover today.

Right now kSynopsis and kHelp list `--dry-run` and `--config FILE`, but there is no sign of `--json`. The comment on Options::json says the flag is accepted and refused by Run until the JSON report exists. With the report in place, that comment changes to say the flag works only with `--config` and produces the run's result as one JSON document. The user-facing text has to match. I'll add `[--json]` to the config form of the usage line in both kSynopsis and kHelp, because the two carry the same usage block and should not drift apart. The five-argument forms do not get `[--json]`, since `--json` needs `--config`.

In the Options section I'm rewording `--config` to say the file names the access key and what to guard, meaning this machine's instance or a fleet. `--dry-run` gets a note that a stop or start is also skipped, because fleet mode can act in ways other than halting. `--json` gets its own entry that says "with --config". I'm keeping the column alignment and wrapping lines by hand the way the rest of the text does. Elsewhere, the guard source is probably losing a now-unused include, and I should check that Run no longer rejects `--json`. Tests should pin the exact help and usage text, and should confirm that `--json` without `--config` still ends with a usage error, if that is how parsing handles it.